Reports that draw field cards directly have two problems. Card text does not always start at the same left edge as the surrounding document text. The measure-only pass also builds drawable pieces and copyable text that nothing ever uses. Cards should line up with the document's text, and measuring should stay cheap.

Today `ReportDocument::draw` takes the left edge for cards from the root frame's `leftMargin()`. That is not necessarily where the document really begins its lines. The reliable source is the position of a laid-out line, so `measureCards` should record the title layout's x position as `CardMetrics::left`, and `draw` should use that instead. Because this value is measured from the left edge of the page, it depends on the page's left margin. The metrics cache in `cardMetrics()` is keyed only on font, pixels per point and text width, so the margin has to join the key. Otherwise two page setups would share a stale left edge.

For cost: in a measure-only pass, `CardLayout::make` still pushes every piece, including a `QTextLayout` for wrapped values, and concatenates `m_text`. I want to add a `drawn` parameter, defaulting to true, that `directCard` sets to `!m_measureOnly`. When it is false, pieces and text are skipped, but `y` and the height are still computed exactly as before. I will also reword the `height()` comment to say it runs to the foot of the card's last line.

A test should check that the height is the same whether `drawn` is true or false. It should also check that cards line up with body text when the page margin changes.